The game counter, the high-score list and the pictures each take a bare folder path string with a trailing "/". The lock wait on nog.txt is hidden inside the counter and cannot be controlled. All the game's files should go through one folder-based file layer, so they are handled the same way and the waiting can be driven from outside, for example in tests.

Today advanceGameCounter takes a QString dir and builds dir + "nog.txt" itself. It probes existence with QFileInfo::exists and reads with readTextLines(path, 1). It holds a FileLock on that path with a private 5000 ms timeout and writes through writeFileAtomically. The same path-gluing appears in the high-score store and the picture code, so each of them decides separately what a folder, a link or a missing folder means. I want the counter to take a safefile::Folder, as those other parts now do, plus a Pause& that does the waiting between lock attempts. The lock becomes a safefile::FolderLock on the counter's name, so the private lockTimeoutMs goes and the timeout is probably FolderLock's default. The header gains the SafeFile include and a forward declaration of Pause.

The parsing rules stay as they are: the first four characters of the first line, a fourth-character space read as "   1", and a missing file starting at "   1". Reads now go through readTextLines(folder, name, 1).lines, and writes through writeDataFile. Every caller has to pass a folder and a pause, so those call sites need a look. Tests should pin down that a missing nog.txt gives "   1", that a failed write leaves the old file intact, and that lock contention waits through the given Pause rather than really sleeping.